Today the only voice that can replace the pack's recordings is the teacher's own, and the sound log says no more than "own voice". A named voice should be playable instead of the pack's, with any text it lacks still said by the pack. The log should name whose voice is heard, so a teacher or maintainer can tell which recordings actually played.

At present Media holds one OwnVoices pointer, set through setOwnVoices, and PlaySound logs a found sound as "found, own voice" whenever the file came from it. Start-up is about to pick a voice from an option. That may be the teacher's own recordings, the pack's alone (a null pointer), or a voice installed elsewhere in play-only form. Media needs to know which of these it holds, both to log it and so other code can ask for the current set. I'm keeping one pointer rather than a list of voice sources. A missing text already falls back to the pack's file through the existing lookup, so a second layer adds nothing.

I'll add an optional name beside the pointer and a getter for the pointer. An empty name still means the teacher's own, not named yet, so current callers keep their log text. Moving the name in avoids a copy. The source file must build its log suffix from the name. A test should check that the log reads "voice <name>" for a named voice, and keeps ", own voice" when the name is empty.